Text cells read through the sheet tables depend on per-table kept-text caches, write generation counters and an end-of-statement cleanup that the connection must remember to call. That couples tables, session and connection and is hard to reason about. Reading text should need no per-statement bookkeeping at all.

Today each `SheetTable` owns a `KeptTexts` plus a `generation` counter. `Connect` registers a pointer to that cache in `TableSession::keptTexts`, and `Disconnect` erases it again. `Filter` starts a scan on the cache. `UpdateRows` and `Rollback` bump the generation and clear it. The connection wraps every statement it prepares in a guard that calls `EndStatement` to clear every registered cache. So the session holds raw pointers into table objects, and correctness depends on the connect and disconnect pairing and on every write path invalidating the cache. It is a lot of shared state for handing SQLite a string.

I'll give each `SheetCursor` one `std::string` holding the text it last gave SQLite. `Column` then calls `SetResult` with the current cell, the column kind and that buffer, so nothing outlives the cursor. With that, `keptTexts` and `EndStatement` leave this header, the cursor_texts include goes away, and the connection loses its statement-end guard. Whether `SetResult` keeps the buffer's text valid for as long as SQLite expects still needs a check. Tests should read several text columns from the same row and across rows. They should also cover an UPDATE followed by a read in the same statement, a rolled-back write, and closing a connection with tables dropped in any order.